The script reader and writer keep their own private blank-or-tab test, and the script header also declares its own letter and name-character checks, apart from the rest of the project. Word splitting in the script code can therefore drift from how the rest of the interpreter treats whitespace. The writer's test for which function slots count as user functions also relies on a bare name instead of the project's usual marker. I want the script code to use the project's shared character tests, with no behaviour change, and the files tidied to match the formatter and include order.

Right now one of the script files defines `IsGap`, which is true for a blank or a tab. The script header declares it, together with inline `IsLetter` and `IsNameChar`. Every word split in the script subsystem goes through `IsGap`. That covers `write_named` and `names_of` in the writer, `take_word` in the word reader, `gap`, `read_name`, `read_shape`, `read_line_values`, the backslash-continuation trim in `read_values`, `IsVariableBlock`, and `read_header` for function blocks. It is a second copy of a test the project probably already has as `IsBlank`, so I want to switch every call to `IsBlank`. Then I can delete the `IsGap` definition and its declaration, and the two inline letter helpers, from the script header.

The main risk is meaning. `IsGap` accepts exactly ' ' and '\t'. I still need to look at what `IsBlank` accepts. If it also takes newline, carriage return or other characters, several things would quietly change: how names after the file word split, where a header word ends, and how far trailing blanks are trimmed before a continuation backslash. If it differs, I stop and reconsider rather than widen the script grammar by accident. I also need to confirm that `IsLetter` and `IsNameChar` stay reachable from the reader files once they leave the script header. That means checking which header now provides them and that the readers include it.

In `write_named`, a name counts as a writable function only if `at >= sysfn` and it has a body and is not a DB list entry. I want that lower bound to use `FIRSTFN`, which is probably the named first user-function slot. I need to check that it marks the same boundary as `sysfn`, so that system functions are still refused and the first user function is still accepted. The comment saying system variables are refused describes the variable side of the check, which I am not touching.

The rest is mechanical formatting. I wrap lines that run too long: the round-trip test in `element_text`, the string built in `header`, its rank-above-2 loop, and the `ok` expression in `read_item`. I normalise trailing comment spacing to two spaces, except for the script header's three constants, whose comments line up with the longest one. In the script header I move the `values/errors.h` include after `system/system.h`. None of this should change behaviour.

Tests should pin down word splitting that mixes tabs and blanks: in the names given to the write command, after a quoted file name, after '&' in a variable block, and between header fields. They should check that blanks before a trailing backslash are still dropped. They should confirm that a system function name is still reported as not bound while an ordinary user function is written. Finally, a round trip of variables of each rank through write and read should come back unchanged.